The table-driven tests in the error panel suite each declare an unnamed local struct just to hold one row of cases, and the loop bodies then read every field through a row variable such as `c.line` or `f.name`. Other test suites in the project are moving to one shorter style for case tables. These two tests should follow that style so the cases read as plainly as the rest of the tests. What each test checks, its cases and its failure messages must stay exactly as they are.

Two tests in this file hold case tables in one-off anonymous structs. JumpsFromErrorLines has a struct with `line` and `status`, where a nullptr status means nothing is said. BadErrorFiles has one with `name`, `bytes` and `paragraphs`, where -1 means any count is accepted. Each loop walks the table through a row variable and reaches in with `c.` or `f.` on every use. The extra struct boilerplate and member prefixes add noise to the loops. Nearby suites now use standard pairs and tuples with structured bindings, and these two should match.

So I type the first table as an array of `std::pair<const char*, const char*>` and the second as `std::tuple<const char*, std::string, std::int64_t>`. I loop with `const auto& [line, said]` and `const auto& [name, bytes, paragraphs]`. I could have kept the structs and only added bindings, since aggregates decompose too. Dropping them is what the other suites do, though, and most of the field names survive as binding names anyway. The meaning of each field does get lost from the type, so I put a short trailing comment on each array. For the pair it says the second element is what gets said, or nothing when it is nullptr. For the tuple it says -1 paragraphs means any count.

Initialization has to stay valid. Brace rows convert to pair and tuple elements because these constructors are not explicit for these types. Both element types take the string literals and nullptr. In the files table, `std::move(huge)` still moves into the tuple's string element, and the `static_cast<std::int64_t>` count still fits the third element. The loops take the rows by const reference, so nothing is copied. That matters for the roughly 100 MB `huge` entry. The status expression `said ? said : "before"` still yields a `const char*` and compares as before. `folder.write(name, bytes)` gets the same argument types it got from the struct fields. Including `<tuple>` and `<utility>` is probably worth a check, though gtest likely brings them in already.

No behaviour should change. The existing assertions are the pin: the status text for each line, the caret staying put, load succeeding, and the paragraph count when it is not -1. Every failure message still streams the line or file name. The test needs no new cases, only to keep compiling and passing unchanged.